When `TZKW_FRM_GBZJ3::assign` applies an optimisation combination, it fetches the section enumeration three separate times. That is wasteful if building the enumeration is costly. It also risks the section, method and depth being worked out from different enumerations if the result can vary between calls. The form should consult one enumeration consistently for each assignment.

Right now `assign` calls `Sections()` once to hand to `section.assign`. It calls it again to check whether the section type is `SectionType::Circular` before setting `cbb_deqcheck`. A third call goes to `depthMetres` for the depth cell in `StringGrid_GBZJ3`. I haven't checked what `Sections()` costs or whether it builds a fresh object each time, so that still needs a look. Either way, three calls for one combination is redundant. If the value could change in between, the circular check and the depth could disagree with the section just assigned.

I'll take a single const reference to the `SectionEnumeration` at the top and use it for all three. That keeps the rest of the function as it is. If `Sections()` returns by value, the const reference binds to the temporary and extends its lifetime for the function, so the reference stays valid. Behaviour otherwise stays the same. A test should assign a circular and a non-circular combination. For the circular one, `cbb_deqcheck` should be left untouched; for the other, it should be set. The depth cell should match `depthMetres` for the same combination.